Every styled control keeps its own small "compare, assign, then refresh" setter helpers. The grid has SetColorProperty and SetFlagProperty, the panel has Store, and the panel settings have Notify. SetVAlignment on the grid also spells out the same compare-and-assign by hand. These helpers all do the same thing under different names, and the grid needs a separate helper for each value type. I want every property setter to use one common early-out idiom across the controls. The behaviour seen from outside must not change: a repaint happens only when the value actually changes.

Today TStyledStringGrid has two private helpers. SetColorProperty takes a TColor slot and SetFlagProperty takes a bool slot. Each returns early when the slot already equals the new value; otherwise it assigns and calls update(). The eight simple setters (EnableHTML, GridLineColor, HideFocusRect, SelectionColor, SelectionTextColor, ShowSelection, URLColor, WordWrap) forward to one helper or the other. SetVAlignment repeats the same logic inline because neither helper accepts a TVAlignment. The helpers are tied to specific types, so every new property type means another helper or more inline code. The panel has the same pattern under the names Store and Notify.

I want to use the shared templated SetIfChanged that the panel files now pull in from controls/paint/Property.h. It assigns the value and returns true only when the value differs, so every setter becomes "if (SetIfChanged(slot, v)) update();". I am keeping the refresh call at the call site instead of folding it into the helper. That way the grid can call update() while the panel and the settings object call Changed(), and one helper serves all of them with no per-class variants. Keeping a grid-local template would have solved only the type problem and would still leave a separate idiom per class.

The header declarations of SetColorProperty and SetFlagProperty have to be removed so they don't remain as dangling declarations. That header probably needs a look. The semantics to keep are exact. The comparison uses operator==, so TColor, bool and TVAlignment must all support it, and they already do, since the old code compared with ==. There is no clamping in these grid setters, unlike the panel's BevelWidth, so nothing is lost there. I also need to confirm that SetIfChanged returns true exactly when it writes, and not the reverse.

A test should cover each grid setter twice. Setting a new value must store it and schedule a repaint. Setting the same value again must not trigger one. SetVAlignment in particular needs coverage because its shape changes the most.